Attaching a client to a registered object costs more than it should. Attaching by pointer first searches for the object's namespace and name, then looks the registration up again by name. Every new client also makes the registration rebuild its short client list by walking the whole client table. Attaching should be cheaper while behaving exactly as before. Clients must still be heard in the same order. An unregistered object must still refuse clients with the same error. An object registered again under another name must still accept clients and notify them.

Today `object_attach_byptr` calls `object_findregisteredbyptr` to recover the namespace and name of `registeredobject`, then attaches through the name-based path. That path runs `find_reg` again before it reaches the registration. Once a client is stored with `hashtab_store`, `publish_clients` rebuilds the small copy of the client keys. It asks `hashtab_getsize` for the size and, when there are at most `kFewClients`, fetches every key with `hashtab_getkeys`. So a single attach pays for two lookups and a full walk of a table that has changed by only one key.

For the lookup, the registered object's obex record already leads to its registration: notifications find it that way through `cached_registration`. I will move the body of `object_attach` into a helper that takes the registration, and keep `object_attach` as a thin wrapper around `find_reg`. `object_attach_byptr` can then try the record first. It checks that `x` is non-null, that `registeredobject` passes `is_live`, and that it has an obex. It then requires that the cached registration's `object` is `registeredobject` itself. If any of these fails, it falls back to the current search, so the "is not registered" error and its return value stay the same. That identity check matters because a record can outlive the registration it points to or point at something else. I would rather fall back than attach to a stale entry.

For the publish, I considered caching the table's own order or always walking it. Instead I will rebuild the copy directly, because the walk order is predictable. A key's slot is its pointer value modulo `slotcount`, and a slot keeps keys in the order they were stored. The walk therefore puts a key that was just stored after every existing key in its own slot or any earlier slot. I will copy the old keys in order and insert the new key just before the first key whose slot is strictly greater, or at the end if there is none. The order matters because readers use the copy in place of the table, so notification order must not depend on which one they read.

The shortcut is valid only if the old copy really held the rest of the table. It requires the stored count to be non-negative, so it is not the -1 "too many" marker. It also requires the new size to be exactly one more than that count, and `slotcount` to be positive. Otherwise `publish_clients` falls back to the walk. The shortcut only applies when the new size is at most `kFewClients`, which bounds the copy. Only the attach path that stores a new key passes the added key. The already-attached branch never reaches the store, so no key is counted twice. Detaching and other callers keep the full rebuild. Reading the copy with relaxed loads is fine because this runs inside the global critical region with a single writer.

Other callers of `publish_clients` do not need to change, since the new parameter defaults to null. `object_attach`'s outward behaviour, including its null checks, stays the same. I still need to check that the table's slot chains really append at the tail and that slot selection really is the pointer modulo `slotcount`. If either were wrong, the copy would silently disagree with the walk.

The existing by-pointer test should be extended. Unregister the server, then check that `object_attach_byptr` returns -1 and logs the not-registered message; this proves a leftover record does not slip through. Register the server again under a new name and check that attaching by pointer succeeds. Check that `object_notify` reaches the client exactly once, then detach by the new name. A test that attaches several clients and compares notification order against the table's walk would also cover the ordering.